Polling a SOCKS5 server over the network is slow and can hang. Every frame of a list reply costs separate reads, so a pass of many small records spends most of its time in system calls. Worse, the time-out only covers waiting for progress, so a server that trickles one byte at a time, or that streams records without ever ending the list, can hold the program indefinitely. I want list passes to read efficiently, and I want connecting, sending, receiving and whole list passes to have hard time limits that tests can shorten.

Today Mon_TcpRecv reads each frame's two-byte length prefix and then its body. The helper behind it polls with progressTimeoutMs before each read, and that timer restarts whenever any byte arrives. So a list of thousands of small records costs two reads per frame. A peer that sends one byte just inside the timeout keeps every call alive forever, because the limit is on silence, not on the total length of a call. Sending has no limit at all, so a peer that takes nothing can block.

I will make the limit a deadline counted from the start of each connect, send or receive call, using a monotonic clock that I expose as Mon_TcpClockMs. The wait helpers will then compute the time left instead of restarting the poll timeout. For throughput I will add a per-connection read-ahead buffer, MonTcpInput_t, which holds 64 KiB plus start and end offsets. Mon_TcpRecvBuffered serves frames from that buffer and refills it only when it is empty. The plain Mon_TcpRecv stays unbuffered, so existing callers behave as before. The buffer must start zeroed and serve only one descriptor, because leftover bytes from another socket would corrupt framing. I will put it in MonGUIInfo_t so it lives as long as the connection. A per-call deadline still cannot stop a server that streams records steadily without ever sending the closing empty frame. The buffer therefore also carries an optional pass deadline, set when the list request goes out and cleared on the empty frame. S5MonSetPassLimit, 300000 ms by default, makes that limit adjustable.

Reads should try a non-blocking recv first and wait only when nothing is there. When the descriptor is not a socket (ENOTSOCK), the helper falls back to waiting and then calling read. Tests should pin down several cases: a trickling peer fails with ETIMEDOUT within the call limit, and an endless list fails at the pass limit. Frames split across refills, and several frames in one read, must parse correctly. Sending to a peer that reads nothing must time out.